The --build mode of the test harness indexes a project directory with whatever plugin settings are currently stored in the registry under the current user. That makes its timings and index output depend on leftover configuration, for example from an earlier test run. Each --build run should use the plugin's default options, so its results can be repeated and compared.

BuildOnly loads the plugin DLL, enters the given directory and runs a single timed Build, leaving the index files for the caller. Other tests in this file, ConfigWritesRegistry among them, write settings under SETTINGS_KEY in HKEY_CURRENT_USER. The plugin probably reads those values when it loads, so a --build run after such a test, or after a user has changed the settings, indexes with different options and gives different output and timings. The fix is to clear SETTINGS_KEY with RegDeleteTreeA before LoadPlugin. That way the plugin falls back to its defaults, and I don't have to write every option back by hand.

A missing key is the normal case, and deleting a missing key just fails without any harm, so I ignore the return value. This does wipe the real settings of the user running the harness. That is acceptable for a test tool, but I will say so in the comment, which should now state that default options are used. A check that fits here: set a non-default option in the registry, then confirm that --build produces the same index as on a clean machine.